With "AUTO", the window and the set-up's OK can pick different chips from the same device ID. Neither place reliably treats an ID of 0 (nothing read yet) as the 16F84, which is the programmer's first chip. Operations also start without checking that the chip on the lines is the one chosen, so a wrong or missing chip is only found late.

Chips with no ID word (16F84, 12C508) need their own handling. The no-chip message should also tell users that a 16F84 must be chosen in the set-up.

The user should get one consistent choice rule and a clear message naming what was actually read.

Today `chipForSetting` passes "AUTO" straight to `identifyFromDeviceId`, so an ID of 0 gets whatever the identification patterns make of it. The preparation code claims 0 gives the 16F84, so the two callers probably disagree. I want that rule to live once, in `chipForSetting`. A 0 means no chip was read into the image, since once the self-test passes the lines cannot produce 0, so it yields the 16F84. 0x3FFF and unknown IDs still select nothing. A new `choiceProblemText` explains why nothing was selected: `unidentifiedText` for "AUTO", the ChipProbPara text for a bad fixed name. That way callers stop building messages themselves. `unidentifiedText`'s no-chip case gains the ICSPNo16F84ID advice.

For checking the chip before an operation, `ChipTraits` needs to know whether 0x2006 holds an ID. I'll add `hasDeviceId`, defaulting to true and set false for the 16F84 and 12C508 rows. A chip with an ID that reads no chip is refused. A chip without one passes when the ID matches no known designation, because it cannot be told apart from an empty socket. That edge probably needs a blank-read caveat in the programming code.

To name the chip actually found, I'll add `designationOfId`. It checks the normal patterns first, then a separate list for the 12F629 and 16F88, which "AUTO" deliberately does not pick. Keeping them apart means they never become auto-selected. `programmable` rejects names that are not rows of the traits table, such as the 18F entries and an empty record, before the programmer is opened.

Tests should pin the choice rule with data rows: 0x10E3 gives 16F84A, 0 gives 16F84, and 0x3FFF and 0x1066 give nothing, with the previous chip kept. They should also cover the identity check refusing a mismatched chip and accepting a 16F84 with no recognisable ID.